Importing a profiles .reg file accepts any whole numbers in a "valN" line, even ones the tuner cannot use, such as 0 for the image-blending pixel count. Those profiles get stored and only fail later. The import should refuse a value outside the tuner's limits, store nothing, and give a message naming the file and line, the field's position and meaning, the bad value, and the allowed range. For example: number 6 (pixels for image blending) is 0; it must be 1 to 2048.

Today the profiles import checks only the shape of a "valN" entry. A line that does not hold 13 whole numbers is refused with "in.reg:10: \"val2\" must hold 13 whole numbers". Once it has 13 numbers, the values are taken as they are. The existing refusal table in ARefusedImportNamesTheReasonAndStoresNothing covers shape problems, the 257-profile limit and a file that lists no profile. It has nothing for a value out of range, so I add a case there. I replace the last good line with "100 10 90 16 8000 0 1 1 1 1 0 140 43", where the sixth field is 0. The expected message keeps the existing "13 whole numbers separated by single spaces" wording and then names the field, its value and its range.

The parser probably needs a per-field range table with human-readable names. It should check each number after splitting, so the message can say "number 6 (pixels for image blending)". The test already checks that a refused import stores nothing. That should hold for this case without more work, as long as the range check runs before anything is written.

A range check breaks the sampleProfiles helper. It sets overlapFrom to index and magnetYShift to -index, and at 257 profiles those values will probably fall outside the new limits. Then the "257 profiles" case would fail on a range error instead of the count. I wrap overlapFrom with index % 101 and make magnetYShift non-negative. The expected list output for profile 1 then shows 1 instead of -1 in the eleventh field.